When a session has no sample rate, it has no defined duration. The play controller is then handed an infinite or undefined time, and the slider breaks. The range becomes nonsensical, the thumb has no valid spot on the track, and painting works out its position from undefined arithmetic. The controller should ignore any time that is not finite and keep its last sensible start, end and current values, so the slider stays usable. Separately, the play controller and the mini slider each repeat the same thumb-centring arithmetic. Thumb placement should come from one shared place so the two controls cannot drift apart.

Today SetCurTime, SetStartTime and SetEndTime pass their argument straight through quantised and std::min/std::max. If a session with no sample rate reports an infinite end time, mEndTime becomes infinite. If the value is NaN, the comparisons all fail. The max/min clamping in SetCurTime then gives results that depend on argument order. The mEndTime < mCurTime check in SetEndTime is false, so nothing is corrected. Paint then divides by mEndTime - mStartTime, and the result is probably infinite or NaN, and IRound of that cannot place the thumb. Fixing this in Paint would leave bad state stored in the controller. I would rather refuse the value at the setters.

So each of the three setters returns early when std::isfinite(t) is false, and the previous values stay in place. I prefer ignoring the value to clamping it to some sentinel. Any sentinel would be an invented time, and the existing invariants (start ≤ end, current inside the range) already hold for the stored values. SetEndTime gets a short comment explaining why, since the no-sample-rate case is the motivating one. The check has to run before quantised, because quantising NaN or infinity gives nothing useful. Both infinities and NaN go through the same path.

The second need is the duplicated thumb placement. PlayController::Paint and MiniSlider::Paint both read Width and Height and compute x - (tw + 1) / 2 and (h - th + 1) / 2 before calling Draw. I am replacing SliderThumbs::Draw with DrawCentredAt(g, enabled, x, h). It takes the centre x and the control height, and it does the same arithmetic inside, so the pixel output does not change. An odd width's extra column still falls to the left, and the header comment says so. Both callers move to the new function. Because the old Draw goes away, any other caller would have to move too, and I still need to check for those. Alongside this, the EventBoundary include and calls are being renamed to QtBoundary across the project. This file's two timer connections follow that rename.

Tests should pin down three things. SetEndTime, SetStartTime and SetCurTime with +inf, -inf and NaN each leave all three times unchanged. Finite values still clamp and quantise as before. DrawCentredAt puts the image at the same top-left point the old inline arithmetic produced, for both odd and even thumb widths.